When a file in a solid RAR archive cannot be unpacked (a wrong or missing password, or damaged data), the solid files after it also fail with a bad-data error. Today those later files are reported as if their own data were corrupt, which points users at the wrong file. Those follow-on failures should carry an extended message saying that a file before it in the solid archive could not be unpacked. The real cause then stays visible. Failures in non-solid entries, and write or create errors that leave the stream intact, should keep reporting as they do now.

Solid entries share one decoder stream, so when one entry's data is not decoded properly, every solid entry after it fails too. The library returns ERAR_BAD_DATA for those, and FinishEntry turns that into a plain error with no reason. Only create or write failures get a system reason, and skipped links get their target. The user sees a string of "bad data" errors and cannot tell which file actually caused them. The encrypted path matters here as well. ProcessEncryptedEntry reports a password failure with code 26517 and moves on, and the solid files after it now come back as bad data rather than being refused.

I want to keep the result codes the library gives and change only the reason text. I'll keep one boolean, FSolidBroken, cleared in ProcessArchive with the other per-archive state. It is also cleared when an entry's header lacks the solid flag (0x10), because a non-solid entry starts a fresh stream. It is set in two places: before the password-failure report in ProcessEncryptedEntry, and in FinishEntry after any failure except ERAR_ECREATE, ERAR_EWRITE and ERAR_SKIPPED_LINK. In those three cases the data was probably still run through the decoder, so later files are unaffected. I could refuse later solid entries outright, but that would invent a code the library does not give and would hide genuine damage in them.

Order matters in FinishEntry. The solid-stream reason is one more branch in the existing else-if chain, so a system reason or a link target still comes first. It applies only to ERAR_BAD_DATA on an entry that has the solid flag while the flag is already set. I set the flag only after choosing the reason. That way the first failing file keeps its own plain report, and only the files after it get the new text. A successful solid entry after a broken one does not clear the flag, which seems right, since only a non-solid header resets the stream.

Tests should check several things. In a solid archive where an early file fails, by wrong password or by a flipped byte in its packed data, the first failure carries no solid-stream reason and the later solid files carry the new text. A non-solid entry in between resets the state. A write or create failure does not mark the following files. The sample expectations that depended on the earlier refusal after encrypted packed entries need another look against the new bad-data results.